The Layer Properties window takes no drags from the browser. To put a transformation into a layer's mapping, or to swap the fractal formula or a coloring on a tab, I have to use the Add button or open Browse and pick the entry again, even when the browser is already open on that entry. I want to drag entries from the browser instead. Transformation entries dropped on the mapping's transformation list should be added in the order I dragged them, as a single undo step. A formula or coloring entry dropped on a formula tab's title or Browse button should become that tab's object. A general coloring should fit either side.

Today the only drag that MapTransformListDragOver and MapTransformListDragDrop handle is the list dragging onto itself. Over its own rows the list accepts a row other than the active one, and the drop moves the active entry there with MapMoveActiveTo. Every other source is refused. The tab headers wire no drag events at all. BrowseClick asks for an entry and then sets it on the tab's object, using the "Select <word>" caption inside a BeginUpdate/EndUpdateWithCaption bracket. That last step is exactly what a drop on a tab needs, so I will pull it out into a SelectSource(page, object, file, entry) helper. BrowseClick and the drop then share one code path. I will also build the caption once instead of building it in both branches.

This window should not know how the browser packages a drag. So I plan a small seam: a TLayerDrop struct holding a kind, a file name and entry names, plus a TLayerDropReader std::function held in a file-level variable. The browser installs the reader through SetLayerDropReader, and the setter returns the previous reader so that whoever installed it, a test for example, can put it back. The reader probably lives next to the browser's drag object. The browser side, meaning its drag list, its drag object and the install and remove calls, has to exist for this to work at all. Going through a function also lets a test drive the drop paths with a fake reader, without a real browser.

Every check goes through one predicate, ReadEntryDrop. It is false for a null source, when no reader is installed, when the reader declines, when there are no entries, when the file name is empty, or when the kind differs from the one expected. I need a browser constant for general colorings. The kind is 6, next to transformations (4), formulas (5) and the one-sided colorings (7 and 8). ReadTabDrop takes the active page. It refuses pages before tpFormula and pages whose TabObject is null. Otherwise it accepts the tab's own browser kind from TabKinds. On pages after tpFormula it also accepts kind 6, since a general coloring fits either side, but a side's own kind does not fit the other side. The tab title and the Browse button get the same DragOver and DragDrop handlers. The drop uses the first entry only.

On the list, a source other than the list itself is accepted when there is a layer and the reader gives transformations. The drop position does not matter then. A single entry goes through AddTransformationEntry, so its undo caption matches the Add button's. For several entries, each one is inserted at the active row. Going from the last to the first keeps the dragged order. I wrap them in BeginUpdate and EndUpdateCaption("Add Transformations") so the whole drop is one step. If an add throws, I still close the update with the same caption before rethrowing. I must keep the list's self-drag path exactly as it was.

The header needs the declarations: the struct, the reader alias and setter, the two public handlers, the private SelectSource and ReadTabDrop, and the includes for functional and vector.

The test should install a reader that recognises only one particular object. On the mapping tab it should check the following. The list accepts that object and refuses a different one. Dropping two entries gives them in the dragged order under "Add Transformations". Dropping one more puts it at the front under "Add Transformation". A formula entry is refused. On the formula tab a formula drop becomes the formula under "Select Fractal Formula", and transformation entries are refused. On the outside tab kinds 6 and 7 are accepted and kinds 8 and 5 are refused. An empty entry list is refused. At the end the test restores the saved reader.